The gate code computes sines and cosines with the global `::sincos`. That is a GNU extension, not standard C++, so the library builds only where the C library happens to provide it. On toolchains without it, such as MSVC or macOS, the gate headers fail to compile. I want the one-qubit blocks, the two-qubit rotation gates (RXX, RYY, RZZ, RZX, XX+YY) and the operation strategy base to build on any standard-conforming toolchain. The matrices they produce must stay numerically the same, for every scalar type the templates are used with.

Right now every parametric gate builds its matrix by calling `::sincos(angle, &s, &c)` into `T` locals. This happens in the single-qubit block builders (RX, RY, RZ, Phase, R, U3, U2, U) and in the two-qubit rotation constructors. `BaseOperationStrategy` also wraps it in a static `SinCos` member. `::sincos` is only declared by glibc-style headers, so these files don't port. It's probably also only well-typed for `double` as written, because there's no standard `float` overload under that name.

I'd rather not scatter `#ifdef`s, or replace each call with a separate `std::sin` and `std::cos` by hand. Instead I'll add one small header, gates/SinCos.h, with an `orbitra::SinCos(x, s, c)` function that has the same out-parameter shape. Call sites then change mechanically. The helper can use a fused platform intrinsic where one exists and fall back to `std::sin`/`std::cos` otherwise. It needs to cope with the argument type differing from `T`: in the two-qubit gates, `theta` is a `double` while the outputs are `T`.

Every file that used `::sincos` has to include the new header. `BaseOperationStrategy` needs care. Its own static `SinCos` member would hide the namespace function inside the class, so an unqualified call there would recurse into itself. The member has to call `orbitra::SinCos` explicitly.

Tests should check that the helper matches `std::sin`/`std::cos` at zero, at negative angles (RZZ negates its argument), and at sums of angles like `phi + lambda + gamma`. They should cover each supported `T`, and confirm that the gate matrices are unchanged. A build on a non-glibc toolchain would confirm the actual goal.